Reading a text image file goes wrong in several ways. A line longer than a couple of hundred characters is taken apart, and a byte value that falls on the break is read as two values. An address above 16 bits silently wraps and overwrites the start of the image. The reported size counts every byte written, so a file that revisits addresses reports more than it fills, and callers have to second-guess it. The reader should take lines whole, refuse addresses it cannot place, report how far the image reaches, and open files the way the other image readers do.

Today `ReadImageFile` pulls the file through `NextChunk`, which hands back at most `kLineChunk` (254) characters at a time, folding CR LF into LF. `ParseChunk` then splits on space and newline. A line longer than the chunk is therefore parsed as several lines, and a token that straddles the cut becomes two tokens: a byte value like "AB" can turn into "A" and "B", and the data is shifted without any error. The comment admits this. I want each line read whole so that tokenising never depends on where a buffer ended.

Reading whole lines needs some bound, or a file that is not an image at all, one endless line, would grow the string until memory runs out. I'll cap a line at `kMaxLineLength`, 1 MiB, far beyond any real image line, and have `NextLine` report a three-way result (line, end, too long) rather than a bool. A line that runs past the cap makes the read fail with `kImageBadToken`, since such a file is not something I can parse. A line of exactly the cap followed by a newline still passes. The newline is no longer kept in the string, so `ParseLine` only needs to split on spaces. A last line without a trailing newline still comes back as a line, and empty lines come back as empty lines and parse to nothing, so the loop stops only at real end of file.

`SetAddress` currently does `base_ = value & 0xFFFF`. An address of 0x10000 or above wraps to a low address, which in practice lands bytes on the header at the front of the image. Masking hides a broken file. I'll reject anything above 0xFFFF with `kImageBeyondCapacity`, the same result `StoreByte` gives when an address runs past capacity, instead of guessing what was meant.

The return value is `count_`, the number of bytes stored. With address tokens a file can revisit the same bytes or leave gaps, so the count matches neither how many bytes were filled nor how far the image extends. The loader that sizes the part buffer already works around this by checking whether the result exceeds capacity. What callers actually need is the extent: highest address stored plus one. I'll track `length_` with `std::max`, which needs `<algorithm>`. Because `StoreByte` refuses any address at or beyond capacity, that length can never exceed capacity, so the check in `LoadImageForPart` becomes dead and can go, and that function just returns what `ReadImageAs` gives.

Opening should match the binary, Intel HEX and format-detection readers. This file has its own `WithoutQuotes` and a bare `fopen` in "rb". I'll move to `OpenRegularFileForReading` with the shared `ImageFileNameWithoutQuotes`, which the other readers switch to as well, so the old `OpenImageFile` header drops out of them. That opener probably also refuses things that are not plain files, such as directories, which a bare `fopen` may accept on some systems. The result is still a `UniqueFile`, and a failed open still gives `kImageCannotOpen`.

Tests should pin down the following. A line well past 254 characters, with a byte token placed where the old chunk break fell, parses as one value. A line longer than the cap gives `kImageBadToken`. An address token above 0xFFFF gives `kImageBeyondCapacity` and leaves the header bytes alone. A file that writes the same address twice returns the extent, not the write count. A file with a gap returns highest address plus one. CR LF and LF files parse the same way, and a final line with no newline is still read.